A login or VAS order id that contains a NUL byte can be matched to a different, real subscriber. For example, "ivy\0junk" can resolve to "ivy" because a database driver may cut the bound parameter at the NUL. Such names and orders should instead be treated as not found, and nothing should be charged to another subscriber.

Today LookupUserSQV copies the username and realm and builds a log-safe `shown` string. It then binds the copies straight into the finduserhp statement. LookupVasUserSQV does the same with the order id on findvasuserhp. A NUL cannot be stored in a text column, so such a value can never name a subscriber. A driver that stops reading the parameter at the NUL would still find whoever owns the prefix.

Making the text storable is the wrong tool here. That transformation is meant for writing, and any rewrite risks turning a query for a nonexistent subscriber into a query for a real one. I'll add `storedtext::isSearchable`, which is true when the text contains no NUL octet. Each lookup will check it before the StatementScope, log a warning using the already-escaped `shown` or `shownOrder` text, and clear username and password. It will then return 1, which I take to be the no-such-subscriber result; that still needs a check against the normal not-found path. The VAS lookup checks only the order, because the user is an output of that lookup. RecordAccountingSQV needs the same guard.

The test should cover "ivy\0junk":
- The login does not reach ivy.
- Start and stop accounting still succeed, but write no DCUSERSESSIONLOG or ACTIVE_SESSION row.
- No NUL reaches the log.
- No "Problem with User DB" error appears, and no reconnect happens.